The file search takes only a single mask, while the display filter already accepts a ";"-separated list such as "*.doc;*.txt". Users should be able to search with the same kind of list. Blanks around each mask should be ignored, empty pieces should match nothing, and a "*" anywhere in the list should match everything. A file that several masks match should be listed once. A search that finds nothing should report the mask exactly as the user typed it. This keeps search and filter consistent.

Today a Mask compiles one pattern, and MatchesMask wraps it for one-off use. The display filter already splits its ";" list with its own splitter. The search, though, hands the whole input to a single Mask. A ";" then counts as a literal character, so "a;b" matches only a name that is literally "a;b". The test I'll add confirms that a MaskList "a;b" does not match the name "a;b", while "a?b" does.

I'll pull the splitter out as NextMask, which returns the text before the next ";" and consumes it, so the filter and the search split the same way. On top of it I'll build MaskList, which compiles each piece once. MaskList drops pieces that match nothing, such as empty or blank pieces, and short-circuits as soon as any piece matches all, as "*" or "*.*" do. It keeps both matches and matchesAscii, so the fast byte path used during a scan stays available. An empty or blank-only list therefore matches nothing.

The search code still needs a look so that it builds one MaskList and lists each file once even when several masks hit it. The status text changes alongside: "davon N neu", and "Keine Dateien gefunden für" followed by the mask as typed. The test should pin down leading and trailing blanks, empty pieces, "*" in any position, case folding with a non-ASCII name, and agreement between the ASCII path and the text path for ASCII names. It should also check that NextMask returns " *.a ", an empty string, then "*.b" for " *.a ;;*.b;".